The fake meter only ever answers politely: whole lines, each ending in a newline, over IPv4. That leaves the client's defences untested against a meter that never finishes its answer. Such a meter might stream readings without a line end, trickle one digit at a time, send a line far longer than the client accepts, or use a different line end. The fake meter should be able to produce each of these misbehaviours on demand. It should also be able to listen on the IPv6 loopback. Tests can then prove that the client fails cleanly, by timeout or size bound, rather than hanging or exhausting memory.

Today every reply the fake meter builds is one of four actions: none, answer, hang or drop. An answer always gets a literal '\n' appended, both in `act` for TCP and in `serve_lines` for the pty. The TCP listener is hard-wired to `address_v4::loopback()`. The client side is gaining a bound on the whole answer, `longest_answer` at 64 KiB, and a deadline that spans all of an answer's bytes rather than each read. The fake has no way to exercise either: nothing it sends is long or slow enough. It also cannot test a client given a bracketed IPv6 address or a different line end.

I want three new faults for READ?. The first is a fast stream of readings with no line end. The second is a slow trickle that also never ends its line. The third is one complete line that is simply too long. The stream is 256 chunks of 64 KiB, 16 MiB in all. That is far past the client's bound, yet still finite, so a client that forgot to bound its buffer fails by its timeout rather than eating the machine. The trickle is 600 single digits at 100 ms apart, about 60 s. Only a deadline over the whole answer catches that, because each individual read arrives promptly. The long line is 100 KiB of readings with a real line end, built by generating comma-terminated readings to size and popping the last comma. It checks that the bound applies even when the line would eventually finish.

Repeating the same text with a pause is what both stream and trickle need. So I add a `stream` action with `times` and `pause` fields on `reply`, defaulted so the existing brace initialisers still compile. After the last repeat the connection behaves as after a hang, answering nothing more. The alternative, a single huge `answer`, would allocate 16 MiB up front and could not express the slow case.

On TCP the chunk lives in `c->out`. `stream_out` writes it, arms the connection's timer for `pause`, and recurses with one fewer left. When none are left it marks the connection hung and returns to reading lines, so later commands are swallowed like any hang. A write failure or a cancelled timer stops the chain, which is how a closing client or a shutting-down fake ends it. On the pty there is no async machinery, so `stream_all` loops on `write_all` and sleeps. For that loop to stop when no one holds the slave open, `write_all` must report failure, so it now returns a bool instead of returning silently. The loop also checks `m.stopping`, so a trickle does not hold up shutdown for its full minute beyond the current pause. `serve_lines` must treat stream like hang when setting `hung`.

Two options come along. `line_end` replaces the hard-coded newline in both paths, so a client expecting "\r\n" or another end can be tested against a meter that disagrees. `ipv6` picks `address_v6::loopback()` in `start_tcp`, so the client's new address parsing for [IPv6]:PORT has something real to connect to. The fault kinds and both fields belong in the options header next to the existing faults.

Tests should pin down several things. Against the stream, `receive` throws a link_fault once `longest_answer` is passed, well before 16 MiB. Against the trickle, it throws at its timeout even though bytes keep coming. Against the long line, it throws for size. After each, the fake answers nothing further on that connection. A mismatched `line_end` should time out, and a matching non-default one should parse. An `ipv6` meter should be reachable at its bracketed address. On the pty, stopping the fake mid-trickle should return promptly.